When the desktop program is already running on a profile and I run `vostrel` again, the second start does not hand off to the first one. It should ask the running program to show its window and then exit. The running desktop program should also take commands sent to it, so one profile does not end up with two competing desktop instances.

Today runDesktop checks for a display, opens the player and takes the profile lock, then builds desktop::DesktopApp and enters QApplication::exec(). Nothing it does finds an instance that already runs on the profile, so a second start can only stop at the lock. I want the check for a running instance to come before the display check, so that a start without DISPLAY or WAYLAND_DISPLAY can still reach the running instance. Two results apply. If raiseRunningDesktop returns a status, I return that status. If it throws player::PlayerError, I ignore it and carry on, because the lock later in runDesktop reports profile problems with its own message.

On the running side, after app.start() I create a DesktopCommands over the app and call listen(), so the profile's command socket is served while the event loop runs. It has to outlive exec(). I should check that it is destroyed after app.shutDown() without touching freed state. A test should pin down three things: a second start returns the running instance's status without opening a window; a start with no running instance still falls through to the normal path; and a failed connect lets the program start as before.